When a captured process is asked to stop and its leader exits on its own before the deadline, any children it started that ignore the stop request keep running indefinitely. The whole process group should be force-killed once the deadline passes, or when the object is destroyed, so that stubborn descendants never outlive the capture.

Right now Poll checks the termination deadline only after waitpid, and only on the path where the leader is still running. Once the leader has been reaped, finished_ is set, and Poll returns true at its first line without ever reaching the deadline check. Any child in the group that ignored the terminate request is never sent SIGKILL. The destructor only polls or defers reaping and closes fd_, so once the leader has been reaped it sends no SIGKILL. So an early-exiting leader leaves its orphaned descendants running.

I'll move the deadline check to the top of Poll, ahead of the finished_ early return, so the group gets SIGKILL at the deadline whether or not the leader is gone. That works because the group id stays valid as long as any member lives, and killing an empty group is harmless. In the destructor I'll also send SIGKILL to the group if termination was requested and no kill has gone out yet, so nothing survives the object. A test should start a leader that exits promptly and leaves a child ignoring SIGTERM, request termination, poll past the deadline, and check that the child is dead. A second test should check that destroying the object before the deadline also kills the child.